The contact-list handlers for the main window do not match the project's formatting rules. Several statements run past the column limit: message prompts, the save call after adding a contact, and the list of fields to unlock for editing. Brace initializers are padded with hand-made column alignment, and one short function sits on a single line. The neighbouring files for the banner list, the contact tab layout and the main-window tests have the same drift. I want this file reformatted to the house style with no change in behaviour, so that running the formatter leaves the tree clean and later diffs stay small.

The handlers in this file (loadLists, contactFields, clearContactFields, cmdAdd_Click, cmdEdit_Click, cmdDelete_Click) work as intended, but their layout does not follow the formatter's rules. The prompter message calls in cmdAdd_Click and cmdDelete_Click put the prompt text and the "Tessivo" caption on one over-long line. The SaveContactList call inside the if-with-initializer overruns the limit, and so does the range-for over static_cast<QWidget*> fields in cmdEdit_Click. contactFields pads its Utf8 calls with extra spaces to form columns that the formatter would compute differently. clearContactFields is a one-line function body, which the style probably does not allow.

The cause is plain drift. This code was probably written or edited without the formatter being applied, so a formatter pass would rewrite these lines. That makes the file noisy in any diff that touches it. The other files that change alongside this one show the same pattern: the banner handlers, buildContactTab, and the main-window test, which also has an include that is out of alphabetical order (Splash before PreviewWindows). So this is one sweep across the affected files, not a fix to this file alone.

I will reformat to what the formatter produces rather than hand-tune the layout. Concretely, I will break calls after the opening parenthesis or brace and continue with the standard indent. I will let the formatter re-derive column alignment in the Utf8 initializer and in the controls array in cmdAdd_Click, and expand clearContactFields into a normal three-line body. One alternative is to loosen the column limit, or to exempt these regions with formatter-off markers. I reject that, because it spreads special cases through the code, and the other files are being brought into line the same way anyway. Another alternative is to restructure the code, for example by pulling the repeated static_cast field list into a helper shared by cmdEdit_Click and buildContactTab. That is tempting but would be a behavioural refactor mixed into a whitespace change, so I will leave it for separate work.

The edge cases are all about not changing meaning. The split string literals in loadLists rely on adjacent-literal concatenation. The pieces must stay in the same order with the same trailing space before "Saving", so the message text and the .arg(lists::kListCapacity) substitution, which fills both %1 placeholders, stay identical. The message initializer lists must keep their fields in order: text, title, icon, buttons, default index 1 or 2, and false. Otherwise a different button becomes the default. The controls array order must still line up index for index with lists::kContactFields, because cmdAdd_Click walks both by the same index. The if-with-initializer must still bind error and call reportListError(*error) only when a save error comes back.

Nothing else needs to change for this file. No declarations, names or signatures move, so headers and callers are untouched. The sibling files get the same treatment in the same sweep, including the include reordering in the test file. It is probably worth checking whether any other sources outside this set also drift, so the tree ends up fully clean.

There is no new behaviour for a test to pin down. The check is that the existing tests, such as the main-window captions and visibility test, still pass, and that running the formatter over these files afterwards reports no changes. If there is a format check in the build, it should be green for these files. A quick read of the prompts' final strings is the manual check that concatenation was preserved.